The bridge repeats every 200 OK it receives from the PBX toward the phone, including an UPDATE's. That is a problem when the PBX answers the INVITE and an early UPDATE one after the other, before the phone's ACK. The UPDATE's 200 replaces the INVITE's, so the INVITE's 200 stops being repeated and the UPDATE's is sent again and again. Only an INVITE's 2xx should be repeated until the ACK, and any other 200 should go to the phone once. Also, if the PBX sends its INVITE 200 again after the bridge has stopped repeating, that copy should still reach the phone so the call can still be set up.

Today `processTunnelResponse` ends by calling `start_retransmit_200ok(response)` whenever the code is 200, whatever the method. The kept copy is a single slot, so each later 200 replaces the one before it. The existing test `UpdateOkIsRepeatedAndANew200RestartsTheCount` treats this as intended: an UPDATE's 200 is repeated, and a second one restarts the count from T1. Only an INVITE's 2xx waits for an ACK, though. An UPDATE transaction is complete once its 200 is sent. Repeating the UPDATE's 200 is wrong, and when it comes between the INVITE's 200 and the ACK it drops the INVITE's 200 from repetition. A phone that lost that 200 would then never receive it.

The simplest fix is to start the repetition only when the code is 200 and the method is INVITE. I thought about keeping one slot per method. Nothing needs that, because nothing other than an INVITE is ever acknowledged. The condition is all that changes. The file header comment should also say that the bridge repeats the PBX's 200 OK to an INVITE.

A second case is related. The PBX keeps resending its INVITE 2xx until it sees the ACK. Those copies arrive after the local INVITE is no longer pending, so today they fail the TID check and return false. That is correct while the bridge is still repeating, because the copy adds nothing. Once the bridge's repetition has run out, the PBX's copy is the phone's last chance. So when the INVITE was ours, was accepted, the TID matches, and `repeating200ok()` is false, I let the copy through. Its SDP goes through `passSdpUnlearnt` with the first Via's sent host as the destination, so the phone sees the same rewritten body it saw the first time. Any other stray response still logs the TID mismatch and is rejected.

Existing tests have to follow. The concurrency test replaced the kept 200 with UPDATE 200s. Those no longer start a repetition, so the test would stop exercising the race. I am changing it to send a re-INVITE, take its 200 under the session lock, and then ACK it, each time around the loop. That way the tick still contends with the replacement of the kept copy, and the calls lock is still taken inside the session lock. The session should start from an established call (`kLanCallEstablished`) so that re-INVITEs are valid.

The new unit tests need to pin down three things. First, with an early UPDATE whose 200 arrives after the INVITE's 200 but before the ACK, the timer fires at 500, 1500 and 3500 within the first 4000 ms. Every message sent to the LAN in that window is for INVITE, and the ACK stops the repetition. Second, a later UPDATE's 200 sets no repetition at all: nothing is sent over 70 s and `repeating200ok()` stays false. Third, a duplicate INVITE 200 during repetition is refused. After seven repetitions over 70 s the next duplicate is accepted, its body equals the first rewritten body, and the ACK is still processed.

An end-to-end test should cover the same situation through real sockets. The PBX answers the INVITE and the early UPDATE back to back. The phone counts three INVITE 200s and exactly one UPDATE 200 before it sends the ACK, and the ACK should then reach the PBX.